Every test built on the pseudo-terminal drive harness repeats its own check that the serial port opened, and the repeated checks drift. Some print the port's last error text and some do not. A failed open should always be reported, with its error text, without each test author having to remember the check.

Right now the PtyDrive constructor sets opened from comm.OpenCom() and returns. It leaves checking to the caller. So StaleReplies, RepeatedReplies, NoisyLine, the wizard and setup-file tests, AlarmBench, GuardedRun and RunCapture each add ASSERT_TRUE on opened. Several drop the LastErrorText() message, which makes a failure hard to diagnose. I want the harness to own this check. I'll add EXPECT_TRUE(opened) << comm.LastErrorText() right after OpenCom in the constructor, and then delete the per-test asserts, including the one in AlarmBench::SetUp.

ASSERT_TRUE can't go in the constructor, because fatal assertions need a void-returning function. EXPECT_TRUE is therefore the option that works. The trade-off is that a test no longer stops at the open itself. It goes on against a closed port and fails on its later expectations, probably with some extra noise. That seems acceptable because the open failure is still recorded, now always with its text. The opened member stays, since derived benches such as NoisyLine, and Bench, probably still read it. Every PtyDrive user, seen or not, gets the check for free. A deliberate failed-open test would now record a failure, so I need to look for one.